Today the command-line tool only goes one way. It turns flat text or CSV into fixed-length records, always ended by CR LF. There is no way to tell whether an existing fixed-length file really matches its DD file, and no way to get the records back out as CSV. Files whose records end in a bare LF, or have no end at all, cannot be produced or read. Users need two more commands: `check`, which validates a file against its layout or a plain length, and `unpack`, which turns records back into CSV. They also need a `--record-end` choice of crlf, lf or none across the commands that write or read records.

The argument parser describes each command with a CommandSyntax entry and a CommandBit. Each option in kOptions carries a mask of the commands that accept it. Four bits exist: pad, csv, fields and layout. Every record-writing path assumes CR LF: the general help says records are "followed by CR LF", and the RecordWriter hard-codes '\r' '\n'. No command reads a fixed-length file back. So a user cannot validate a delivered file or recover its contents, and cannot target systems that expect LF or no separator at all.

I will add the Check and Unpack commands to the CliCommand enum, with bits kCheck = 16 and kUnpack = 32. Each gets its own usage line and help text in kCommands. The check help states the contract: one line per finding as FILE:RECORD:FIELD, the first 20 of each kind, then the counts, with exit status 0 when every record is clean and 1 when not. The unpack help states its own contract: a header of field names, fill stripped unless --keep-fill is given, RFC 4180 quoting, CR LF line ends, and a wrong-length record stops the run. Separate RunCheckCommand and RunUnpackCommand routines do the work. Here I only wire up the syntax.

For options I reuse the existing masks rather than writing per-command parsing. Check accepts both --length and --dd, because a bare length check is useful without a layout. --dd also goes to unpack. Unpack takes --delimiter, --force and --threads, since it writes CSV and possibly gzip. --population, --quiet and --json go to both. I add --record-end for pad, csv, check and unpack, parsed by ParseRecordEnd into crlf, lf or none. Any other word is a usage error that names the accepted values. --keep-fill is unpack-only. RecordEnd lives in its own header, so CliArguments and RecordWriter can both use it. ConversionSettings gets a recordEnd field.

Operand assignment needs care. AssignOperands currently wants one operand for fields and layout (zero with --init) and two for everything else. Check takes only the input, so wanted becomes 1 for it. Its shortage message must say "needs a file to check" rather than the DD-file wording used when wanted is 1. Unpack keeps two operands, input and output.

Required options change as well. Csv and unpack both need --dd, so I share that check and build the message from SyntaxOf(command).word. Check needs exactly one of --dd and --length. Comparing ddFile.empty() with recordLength == 0 catches both "neither" and "both" in one test. --population without --dd makes no sense for check, so that is refused too. The general help line changes to mention the other record ends and the new abilities.

Tests should pin down several things: check with one operand versus two, check with neither or both of --dd and --length, unpack without --dd naming "unpack" in the message, and --record-end rejecting an unknown word. An option outside a command's mask should still be refused, for example --keep-fill on check. On the writing side, a conversion with record end lf or none should produce "ab \nabc\n" and "ab abc" for length 3.